A signature drawn from pattern data with extreme coordinates or an oversized pen width can wrap integer arithmetic or make the line drawer walk huge distances. Wanted: points far outside the drawing area and absurd pen widths are handled gracefully. The visible part is still drawn correctly, without overflow and without wasted time.

Today drawSignature scales each record by area over the first record's x and truncates the result to int. A large record value or a tiny first x therefore produces a value that no longer fits and wraps. The wrapped value can land inside the layer and draw a stray line. The pen width is only bounded below, at 1, so a huge width fraction gives a pen far wider than the layer. I keep the scaled points as long long and pass them straight to drawLine, which now takes 64-bit coordinates and cuts each segment to the layer plus a margin before walking it. I don't clamp the points myself, because clamping would bend a line's direction. Cutting the segment keeps its slope.

The pen width I clamp between 1 and area, since no pen needs to be wider than the area it draws in. It needs <algorithm> for std::clamp. A test should pin down a signature with one point far out, checking that only the true visible segment appears. A second test should use a pen width fraction well above one.